Smoothing can now be written into an existing bitmap of the same size, so a radius change can reuse memory. The threaded-routines check does not cover that path yet. It should, so that how rows are split among threads cannot change its bytes.

ThreadedRoutines lists named routines, each taking a RowImage and returning bytes. It already covers smoothing at radius 7, at radius 12 with progress, and on a bitmap. The harness probably runs each routine under different thread setups and compares the results. SmoothPictureInto now builds its planes one piece at a time. Each piece covers a 64th of the rows plus r rows above and below, and each piece is filled and smoothed through ParallelRows. That split is exactly what this check should exercise, so I'm adding one entry for it. I'm using radius 11, which differs from the radii the other entries use.

The source and target have to be two separate bitmaps, because the function refuses to write into its own source. So I make both from AsBitmap(s), pass the quiet progress, and return Bytes of the target. Both bitmaps start with the same picture, so this entry cannot catch pixels that are never written. The smoothing tests cover that separately by filling the target with a different picture first. Here I only need the result to match the other thread setups.